The main window keeps the audio, video and CD lists, the played list, the current file and the loop and random flags as its own loose members. It hands out writable references and setters, so the playlist, search and video windows and the tray icon can change that state directly. The rules for choosing the next and previous file, and for shuffling, are mixed into window code and cannot be tested alone. I want this state kept in one place, with other windows only reading it and acting through the main window's operations. Playback behaviour should stay the same.

Today FormMain holds m_audioList, m_videoList, m_cdList, m_playedList, an m_currentList pointer into one of the three, m_currentFile, m_loop and m_random. The header returns non-const references from GetAudioList, GetVideoList and GetCDList, and offers SetCurrentFile and SetFileState, so any window can rewrite the lists or the file state underneath the controller. LoadFile repoints m_currentList by media kind. AddFile sorts a path into a list itself: video or audio only if the file exists, otherwise CD. HasEntry searches all three lists.

StartNextFile holds the whole choice inline. It works out whether any entry is unplayed, allowing for duplicate paths. It draws random candidates with std::srand(time) reseeded on every call until one is not in the played list. In order, it steps from the index of m_currentFile and wraps to the first entry. With loop on it clears the played list and takes the first entry; otherwise it clears the list and ends. Failed starts are counted against n and added to the played list, so a list of broken files still ends. PreviousFile removes the current file from the played list and goes back to the last one. All of this is tied to wxArrayString members and g_formPlaylist calls, so it cannot be tested without the window.

I plan to move the lists, played list, current kind, current file and loop flag into a store object that FormMain owns, while FormMain keeps the file and play states and the player. The store returns a decision: Following, Jump, Loop or End, together with a path. FormMain turns that into the matching playlist-window selection and the SetFile call. Making the existing getters const is not enough on its own, because other windows really do need to act. So I am adding operations instead: SelectFile for a single click, PlayEntry for a double click, PrepareToPlay, and ClearPlaylist. I am dropping SetCurrentFile and SetFileState so that every caller has to go through them.

PrepareToPlay has to cover two traps. A paused file counts as active and must be stopped, because SetFile would otherwise find a started file and ignore the new one. A different file that was chosen or loaded earlier would also win, so I stop any player or video and reset to NoFile. I am folding the "select in window, then load" pattern into _selectInPlaylist. It loads only when the window actually finds the entry, and I need to check that the later SetFile with start does no harm after that load.

In other files, the header swaps the members for the store and delegates the getters. Shuffle, remove, save and load go through the store, and LoadPlaylist now uses ClearPlaylist, which also empties the played list. The constructor and SecondInit are affected too. The playlist, search and video windows and the tray icon probably still call the old mutable getters or setters, and each of those call sites still needs a look. The failure bound now sits in ContinueAfterFailure. It must still mark the failed entry as played and stop after at most one try per entry.

A test of the store alone should pin several things down. In-order choice wraps to the first entry while entries remain unplayed. A list whose duplicates are all played counts as played through. Loop clears the played list and returns the first entry, while the end case clears it and reports End. Previous drops the current file and returns the last played. Failures end the loop after the list length. A missing audio path lands in the CD list. A random choice never returns a played entry, and shuffle keeps exactly the same entries.